Rolling back an interrupted in-place change trusts the journal too much, and says too little. A journal may name any of the program's record files in the folder, matched without regard to case, and the rollback may reach them through links. It should only put back the files it was actually written for, under exactly the names the program uses, never through a link, and only for records a file of that type can hold. The start-up message should also name every file put back: the label fonts save changes two files at once, yet the message names only one.

Today helybenIdegen takes one optional file name, `fajl`, with its record length `hossz`. Any other file the journal names passes if it is a record file of the program, and `fajl` is matched case-insensitively. helybenVisszairas finds its files in the folder without regard to case. helybenKovetes also takes a single `fajl`, and the pair save's rollback passes an empty one. So whether a journal is accepted depends on what it claims, not on which files the caller knows it may hold. A journal beside Set.dat could name any record file in the folder and still be followed.

The fix is to let the caller say which files the journal may name. I will replace the single name with a list, `sajatok`. The first entry keeps the old role of the file the caller opened with `hossz`. Every name in the journal must appear in that list, compared exactly. A name that only differs in case, a symbolic link, or a file reached under another name makes the journal foreign, and it stays untouched together with its files. I could keep the case-insensitive match and only add the list, but then a file found under a different spelling would still be written, and that is the ambiguity I want to remove. Each record must also fall within what a file of its type can hold. helybenVisszairas will open the files by the names the journal gives, without following a link.

The list itself needs one place that decides it. I will add a function that, given a folder and a file name as the program opens it, returns that file. For the label fonts it returns both Betutip.dat and Betumeret.dat, because they are saved as one change. RecordFile's constructor and helybenVisszavonasUton will use it. The payer save needs its two files as the program opens them, built from dataPath. felbemaradtMentes should then match journal records against those exact names, not compare case-insensitively against kNevek. The per-file amount journals in fizetoMentesVisszavonas pass a one-element list.

For the message, helybenVisszairas gets an optional output, `visszairt`, listing the files actually put back, each name once. That way start-up can name both label files instead of one. While I am in helybenKovetes, I also want a journal whose frame is whole but whose body cannot be parsed to count as foreign and stay. A torn journal, by contrast, only goes. The frame kinds are currently written inline in helybenOlvas, and I will pull them into one shared table.

There are a few edge cases. With an empty `sajatok`, no entry counts as the caller's file, so `hossz` is ignored and only rekordFajl's lengths apply. When the caller's own file has no known record type, only the first entry can supply the length. A file that is gone still has nothing to put back. The rollback should report each file's success once, even when the journal holds several records for it.

Tests should pin down several things. A two-file label fonts journal is followed when both names are given and left alone otherwise. The start-up undo message joins helybenVisszavonvaUzenet for Betutip.dat and Betumeret.dat. A journal naming a file outside the list, a case variant, or a symbolic link is reported as foreign, with the files unchanged. The existing test that passed `{}` to helybenKovetes now needs the two label file names.